The opening benchmark covers a founder opening with the password and an invited user opening. It has no measure of the founder opening the Bunch with a recovery code. Recovery opening uses its own key derivation cost, and then it opens the Bunch the way a password opening does, so its price is unknown today. We want a benchmark of a recovery opening of the 10,000-login Bunch without users. It should report the time to open and list, one bare derivation at the recovery cost, and the ratio between the two. This would show whether recovery stays acceptably fast as the Bunch grows.

The benchmark file already builds a Bunch of 10,000 logins with the `bunch` helper. For each case it times a bare `derivaChiave` against a full opening and listing, and reports milliseconds plus a `su_argon2id` ratio. `aperturaInvitato` follows that pattern. Recovery is the missing path: `Cassaforte::apriConRecupero` takes a recovery code instead of a password and derives at `kKdfRecupero`, not the default cost. So the fair baseline is one derivation at the recovery cost, not at the default one.

I'll add `aperturaConRecupero`, using the Bunch without users (`bunch(false)`), held in a static. The code has to exist before timing starts. I'll create it once in a static initializer: open with the password under one device name, call `creaRecupero` with the password, keep the returned `codice`, and close. Each iteration then times `derivaChiave(kPassword, sale, kKdfRecupero)` on a fixed salt. After that it times `apriConRecupero` under a different device name and checks that `elenco()` has `kLogin` rows. If not, it calls SkipWithError. Closing happens with timing paused, because it is not part of the opening.

Some care is needed. A recovery opening may trigger a write the engine makes on its own after opening. In the engine, those writes now go through a single `scriviDaSolo` helper, which `fondiDepositiDoppi` and `ruotaDopoRevoche` share. It returns nothing when there is nothing to write, and it swallows an error so the write can be retried at the next opening. If recovery opening schedules such a write, it lands inside the timed region, and I should keep that in mind when reading the numbers. I'll run 5 iterations like the other heavy cases. The row count check is what pins down that recovery opened the whole Bunch and not a partial view.